The garbage collection backs up every stored set and setup, erases the flash and puts them back. Two things can go wrong in that restore. A setup holding a word outside the range table probably gets refused, even though the processor stored that value itself. And one setup that cannot be stored probably stops the whole restore or loses the backup silently. The restore should put every setup back exactly as it was, with out-of-range words included. A setup that fails should be named in an error. The others should still be stored, and the backup folder should stay so nothing is lost.

Today the test for the garbage collection covers only clean setups. It fills the flash, triggers `doGarbageCollection`, waits for the erase, then waits until the state reports "setups" as 2, at least one filter, and nothing deleted. Then it waits for the backup folder to disappear. The restore probably goes through the same upload path as files brought in from outside. That path runs `outOfRange` before storing, so a backed-up setup with a word beyond its range, which the processor itself accepted, would be refused on the way back. I want the manager to gain a dedicated restore that skips the range check and collects the files that fail. It should report them in one exception naming the folder, and leave the folder in place.

I do not loosen the range check in general. Uploads of outside files still need it; a separate test pins that it refuses a word one step beyond either end and accepts one at the ends. So the choice belongs to the caller: the restore passes "no check", and everything else keeps it. Only the range check is skipped. A setup whose programs do not suit the DSP is still refused, and that is the failure I use to make a setup unstorable.

The test becomes data-driven with three rows: clean, a stored word outside its range, and one unstorable setup. For the out-of-range row I set `Cmd_0_MasterGainOfs` to 250 on the simulator before filling the flash. After the restore, the setup at position 2 must hold 250 again. For the unstorable row, the backup already exists once `doGarbageCollection` returns, so I rewrite the single `Set01_*.zun` file there with `Cmd_0_DSP_ID` set to 0xF123 before the erase finishes. This timing matters, because the restore reads the folder after the erase. The expected setup count then drops to 1.

In every row the test still checks that no restore is pending and that the TCP check is back on. In the failing row I wait for a `signal_exception` whose text mentions "Set01_", let things settle, confirm the folder still exists, and remove it myself so later tests start clean. In the other rows the folder must vanish as before, but only once the directory shows the setups back.